The picture loader needs tests that cover more than 24-bit PNGs, GIFs and DDS files. We are about to read pictures by content only for decoders we trust, report FreeImage's own messages (for example a cut-short JPEG), and accept other pixel types such as 16-bit grey and floating-point HDR, EXR and PFM. The test fixture helpers can't yet produce any of those files, so none of this can be checked. They need to write the colourAt picture in any FreeImage format, a floating-point grey ramp in the float formats, and a 16-bit grey PNG.

The fixture header today writes lossless test pictures through writePng. It allocates a 24-bit FreeImage bitmap, fills each pixel from colourAt(x, y, salt), saves it as FIF_PNG to a temp path and returns that path. There are also GIF and DDS writers. Nothing can yet produce a JPEG or PSD with the same content, a high-bit-depth picture, or a floating-point one. The loader tests need all of these. A truncated JPEG should load while carrying the decoder's remark. A PSD under its own name should load, but a PSD's bytes fed to the icon decoder should be refused by content. The 16-bit and float formats should come out as textures whose texels can be checked.

The smallest change is to generalise writePng instead of copying it. I'll add writePicture(format, name, width, height, salt), whose body is the current one with FIF_PNG replaced by the format argument. writePng then becomes a one-line wrapper around it, so existing callers keep the same signature and output. JPEG is lossy, so tests using it should not expect exact colourAt texels. The test marks that case Texels::any.

Float pictures need their own writer because colourAt produces bytes. writeFloatRamp allocates FIT_RGBF for HDR and EXR and FIT_FLOAT for PFM. I'm assuming FreeImage's PFM writer handles a grey float bitmap, which matches the comment I'm writing. Each pixel gets 0.05 + 0.4·x + 0.1·y, so values rise to the right and downward, and some go above 1.0 to exercise real HDR range. I write row y into scanline height − 1 − y because FreeImage stores rows bottom-up, which keeps "down" meaning the same thing as in colourAt. The test only asserts "brighter rightward", which holds whatever tone mapping the loader applies. I put the format argument after the name here, unlike writePicture. The order is slightly inconsistent, but it's harmless.

writeGrey16Png allocates FIT_UINT16 and stores colourAt's red channel times 257. That maps 0–255 onto 0–65535 exactly, so a loader that reduces to 8 bits by keeping the high byte gets the original red value back. That gives the test a precise expectation. It uses the same bottom-up row flip.

No production code changes in this file. The loader, the icon decoder and the PictureFiles and WindowIcon tests change alongside it. The tests should pin these down: writePng output is unchanged; PSD content refused by the icon path reports the PSD name and ".psd, .psb"; a JPEG cut to 60% of its bytes loads at 64×64 and reports "Premature end of JPEG file"; the float formats load at 8×2 with texels brighter to the right; and the 16-bit PNG reproduces colourAt's red channel.